The parallel port driver opens the device file for reading and writing before it checks what the file is. Opening some devices already acts on them; a watchdog, for one, is armed by its open. So a path that does not name a ppdev port still gets opened, only to be refused and closed a moment later. I want nothing opened for reading and writing until the file has been confirmed as a parallel port character device. The file opened must be the one that was checked, even if the path is a link or is replaced in between. Error messages should stay as they are today.

Today `Claimed` calls `calls_.open` on the device path, which opens it with O_RDWR, O_CLOEXEC and O_NOCTTY. It then runs `RequireParallelPortDevice` on that descriptor, which uses `fstat` to decide whether the file is a ppdev character device. The comment there is right that the check has to look at what was opened rather than at what the path named earlier. But it only comes after the open, and for a watchdog or a similar device the open is itself the side effect. By the time we refuse the file, it has already been acted on.

Calling `stat` on the path before opening it would avoid that first open. It would also bring back the gap the comment warns about, because the path could be swapped between the stat and the open. My plan is to keep the check on a descriptor but take that descriptor with O_PATH, which locates the file without opening it for I/O. I check that descriptor, then open "/proc/self/fd/N" with the usual read-write flags. That reopens the very inode that was checked, whatever the path names by then. The located descriptor is closed as soon as the real open returns, whether it succeeded or not.

To keep this testable, `Calls` gets a separate locate entry next to open, and `System()` fills it with the O_PATH open. `Claimed` hands the work to a helper that locates, checks, reopens and closes. The old open-failure message moves into a small function that both failure points share. A missing device then still reads "cannot open … (No such file or directory); load the ppdev kernel module", now raised from the locate step, and EACCES or EPERM still suggest the lp group. When the check refuses a file, the descriptor it closes is the located one, so the refusal paths keep closing exactly one descriptor per file.

Some counts change because of this. A device that opens but cannot be claimed now causes two closes, the located descriptor and the opened one. After a successful claim, the located descriptors are already closed before the driver is destroyed. So the teardown test should clear `closed` first and then expect exactly lpt1 and lpt2, in any order, which needs gmock's `UnorderedElementsAre`.

In the test fixture I wrap `calls.open` to record every path opened for reading and writing. The refusal tests then assert that nothing was opened for reading and writing, which is the heart of this request. The device-failure test removes parport1, checks the missing-device text, and recreates it before continuing.

The central new test has to show that the checked file is the opened one. It records the descriptor that locate returns. Inside the `fstat` hook it deletes the device path and writes an ordinary file in its place before delegating, which models a replacement right after the lookup. The ioctl hook runs `fstat` on the descriptor it is given and keeps the result. After one `Out`, I expect exactly one open, of "/proc/self/fd/" followed by the located number. The claimed inode must equal the inode stat'ed before the swap, and the only close must be that of the located descriptor.